When two option groups in a profile drive the same scanner command, a later group can switch a row that an earlier group ticked. The earlier group then ends up differing from what the profile says, and nothing reports it. Such a profile should be refused with a usage message naming the row and its group, rather than planned as if it were consistent.

Right now the planner loops over the groups and calls PlanGroup for each one found in wanted_, then goes straight to PlanOutput, PlanTrigger and CollectChanges. If two groups share a command (the linking that RecordLinked records), a later group can overwrite a setting an earlier group asked for, and nothing compares the final state against the request. The profile is asking for one scanner setting both ways. I want one pass after all groups are planned. For each wanted group it computes the ticks that will actually be in force from scratch_.paramBlock via TicksInForce. The first row whose requested value disagrees gets reported through Usage on that group's line, quoting the trimmed English row and group names. After one report for a group I stop checking that group's rows.

Rows left unspecified (empty optional) are skipped. I run the pass only if plan_ isn't already Refused, so an earlier refusal isn't buried under follow-on complaints. This is better than checking inside PlanGroup, because the conflict only shows once the later group has run. A test should have two linked groups set opposite ways and expect the message. A consistent pair should still plan cleanly.